Today every write is recorded only to a local CSV file on one station. When several stations provision radios on the same network, nothing prevents two of them from giving the same unit address to different radios, and nobody can see who wrote what. We want a record that stations can share, such as a PostgreSQL database or a local database file. It should reserve a unit address before anything is sent, note the operator, and be viewable from the window. It should also offer a batch provisioning dialog that uses the current form.

The window holds a single RecordFile by value as writingRecord. on_ConfigButton_clicked builds it from recordPath and calls prepare, and the row is written after the outcome. This works for one station appending CSV lines. It cannot stop a second station from taking the same unit address on the same network address in the meantime, because nothing is claimed before sending. I replace the concrete file with a RecordStore behind a std::unique_ptr, opened through openRecord(recordPath). That way a CSV file, a local database file, or a postgres location all take the same path. An empty recordPath simply leaves the pointer null instead of producing an "unset" file object.

startWrite gains a replace flag. When the store canReserve and the link is in a mode that has a network, it reserves the unit address before any line goes out. It builds the row with recordRow so the operator's name is included. If the reservation fails, the status says either that another station has the address in use or that the record cannot be written, and nothing is sent. Some callers will want to replace an address the record already holds, so the flag has to travel through the confirm path. Those callers still need checking.

New slots cover the shared-record location, showing the record, setting the operator name, and the batch dialog. I keep that dialog in a QPointer because it can close on its own. A batchRunning flag lets applyState keep Connect disabled while the batch writes, and it keeps the dialog from receiving the form through formProfile meanwhile. Tests should cover a reservation refused as in use, with no lines sent. They should check that replace hands over an existing address, and that an empty record path leaves writes unrecorded.